Finding a drug by pinyin, initials, traditional characters or other names only works against an in-memory sample list, in a standalone drop-down. The real program does not use it. The name box, the search button and the combined query page still search the drug file by the literal text typed. Users who type "mahuang", "mhg" or "麻黃" should find the same drugs there. This should hold even when another program has added, renamed or deleted drugs in the file. The search button should open the sheet for an exact name or a single match and list several matches. When nothing matches, it should say "无此药物！".

Today name matching lives in the pinyin code. findNames runs over a MemoryNameIndex built from the sample data. The only widget test builds a bare QLineEdit, attaches a NameCompleter fed by that in-memory index, and watches the chosen signal. None of this touches the drug file or the main form. A user typing pinyin into LabeledEdit_mc, pressing the search button, or filling the combined page's boxes gets nothing from it. The matching has to come from the database itself, with keys stored beside the drugs.

I want the database path to give the same answers as the memory path. So I will run every row of testFindNames twice, once on the sample index and once through data::findDrugNames on a shared sample connection. The expectations stay identical. A shared, once-made sample database keeps read-only tests cheap. Tests that write make their own TestDatabase or a CopyOf the sample.

The hard part is keeping keys honest when other programs write DRUG_ZB directly. I could rebuild all keys on every open, but that costs time on a large file. I will fold changes into DRUG_NAME_KEY during the same SearchIndex update that already brings the full-text index up to date. Until that fold, a new drug is found only by its own name: "青钱" finds 青钱柳, while "qingqian" and its other name "摇钱" find nothing. A renamed drug is found by its new name through plain text, but not by new pinyin. After the fold, pinyin and other names work, and a deleted drug leaves no keys behind. The strongest check is that the folded table, read in KIND, K, ID order, matches byte for byte what namekeys::rebuild produces. The other test for open-time upgrades should also confirm that keys are made then, including a pending write's.

Keys depend on the readings they were built from. DRUG_NAME_KEY_SOURCE records that source. If it names another build, a plain connection must treat the keys as unusable: no pinyin hits, but a plain name search still works. useDrugFile must then make the keys anew so nameKeysUsable becomes true.

Searches must use the keys wherever users type names. In the combined search, searchBothWays must agree between its indexed and full paths. The name box takes pinyin, initials and traditional text. The other-name box takes pinyin and text as typed, so "於术" finds 白术. A box that holds no names must not match pinyin, yet traditional text there still finds the simplified sheet ("發汗" finds 麻黄). The search button needs four outcomes. An exact name or a single match shows the sheet and puts the name in the box. Several matches leave the text and open NameList. No match leaves the text and shows the message.

Last, I will move the drop-down test into GuiFixture on the real form. Typing "mh" opens NameList, and the first row is "麻黄　ma huang". The list is at least as wide as the box, its accessible child count equals its row count, and Esc closes it while keeping the text. Enter or a click must show the sheet in Memo1. Traditional characters should arrive as an input-method commit through typeText, since that is how users enter them. Typing nonsense must close the list without posting any message. The combined page's name box should list two drugs for "mahuang".